The read benchmarks for state-file parsing (ours, simdjson DOM, rapidjson, nlohmann) each repeat the same scaffolding. Each one looks up the state text for the benchmark size, runs the timed loop and then records bytes processed. Only the parse step differs between them, but the shared framing is copied four times, so a change to how reads are timed or counted has to be made in four places. I want the read benchmarks to share that framing, the way the write benchmarks appear to share theirs, with timings and byte counts unchanged.

Right now each read benchmark fetches `state_text(size_of(state))`, loops `for (auto _ : state)` around its parser call, and ends with `bytes(state, text.size())`. The parse-and-check bodies are the only real difference. The write side already seems to use a helper comment pattern ("Times `write`…"), so the natural fix is a matching function template, `time_reads`, that takes the state and a callable. It owns the text lookup, the loop and the byte count, and calls the callable with the text once per iteration. Each callable that checks for failure keeps responsibility for reporting it through `SkipWithError`, since the messages differ per library.

simdjson is the awkward one. Its padded copy and parser are built outside the timed loop and must stay there, or the benchmark would start measuring allocation. So I build `padded` from `state_text` before calling the helper and ignore the string argument in the lambda. That means `state_text` is called twice for that size. This is probably a cached lookup returning a const reference, but I should confirm it isn't regenerating the text, because otherwise setup would get slower, though the timed loop itself would not.

Lambdas capture `state` by reference where they call `SkipWithError`, and nlohmann's needs no capture because it doesn't check for errors. The helper passes the callable by value, which is fine for these small lambdas. I'll check that the registered benchmark names and arguments stay the same, and that bytes-processed figures match a run from before the refactor.